When I save a table from the table workshop and then save again, the save dialog should open in the folder I just saved to. Having to browse back to the same place for every table is tedious when I save several tables into one folder. If that folder no longer exists, the dialog should fall back to the current working directory rather than point somewhere that is gone. The workshop tests should cover this: where the dialog opens after a save, and where it opens once that folder has been deleted.

Today the workshop's save button probably opens a file dialog without keeping track of where the last save went, so each save starts from the same default place. I want the dialog to remember the directory of the last successful save and open there, but only while that directory still exists. Otherwise it should open in QDir::currentPath(). The existence check matters because a folder that has been removed or renamed would leave the dialog at a broken path.

To test this, the dialog has to be something the test can reach. A static convenience call such as QFileDialog::getSaveFileName may show a platform-native window, which the test cannot find or drive. So I plan to build a QFileDialog myself and give it the object name "saveTableDialog". It then appears as QApplication::activeModalWidget(), where the test can call selectFile and accept, or read directory() and reject. The picture-chooser tests already have a whenModal helper that polls for the active modal window from inside its event loop. I will move it into the shared GUI test support header as an inline function, so that both test files use one copy, and have the chooser tests import it from there.

The test should pin down three things. First, saving through the dialog into a fresh "tables" folder under the test directory really writes mine.zfh. Second, the next time the dialog opens, its directory is exactly that folder. Third, after the folder is removed recursively, the dialog opens in the current path. The comparisons use absolutePath, so the remembered folder needs to be stored in a form that compares equal to m_dir.filePath.